Today every start-up rebuilds the language's words by lexing and evaluating the embedded library sources, with `make` bootstrapped by hand in C++. Start-up should instead come from a prebuilt boot image. A build-time tool must be able to bring the run-time up without any words, so it can produce that image.

Right now the header declares start(), which runs every service and then the library: eval_library loads each entry of library_sources as text. It calls make_make on the first block to build `make` from its spec, and then evaluates each block inside top_level::begin/finish. So every start pays for lexing and binding the whole library. The image-producing tool also cannot reach a state with services up and no words. I am splitting start into start_core, which brings every service up to the lexer, and start, which calls start_core, loads the image and runs its top level. The tool can then stop at start_core.

The source table goes away. In its place is a single embedded image with its bytes, its length and the count of values it appends to the root block. start needs that count to size a root block that never moves, and to detect a mismatched image. The tests that walked library_sources by name now need another way to get the library text.